The MIR header puts its operand, instruction and terminator alternatives in nested namespaces with very short, generic names: `operand`, `inst` and `term`. These names are easy to collide with. Other IR layers or helper code may well use the same words, and a `using` directive or an overlapping enclosing namespace then makes references ambiguous or silently binds them to the wrong type. The alternative types need namespace names that clearly mark them as MIR-specific, so call sites read unambiguously. Every user in builders, validators and tests has to keep compiling with the same behaviour.

Today the header declares three groups of variant alternatives. MirOperand draws from `operand::Literal`, `Value`, `SegmentLength`, `SampleRate`, `Parameter` and `EmptyEvent`. MirInstruction draws from the fourteen structs in `inst`, from `Copy` through `ResetState`. Terminator draws from `term::Return`, `Jump`, `Branch` and `Switch`. Each of these aggregates is a `support::TaggedVariant` over its kind enum plus the alternatives, and MirOperand also has the small helpers `value()` and `value_id()`, which name `operand::Value` directly.

The problem is the names themselves. `operand`, `inst` and `term` are ordinary words that another IR stage or a test helper could easily pick for its own namespace, or even use as a variable or parameter name. A local variable called `inst` next to `inst::Copy` already reads badly. Giving the namespaces a `mir_` prefix makes each qualified name say which IR it belongs to.

I considered leaving the namespaces alone and adding aliases. That would keep the ambiguity in place, and aliases in a shared header only add more names. Flattening the structs into the enclosing namespace with prefixed type names such as `MirCopy` would also work. But the tag-per-namespace pattern lines up neatly with the kind enums, and it lets call sites keep the short struct names, so I'm keeping the structure and only renaming the three namespaces. The struct definitions, their fields, the kind enum values and the order of alternatives in each TaggedVariant stay exactly as they are. That ordering matters, because the tag presumably maps to the alternative index, so a pure rename keeps every layout and kind mapping the same.

The rest of the work is mechanical but wide. Every qualified use has to follow. That includes the test helpers that build operands and copies (`val`, `lit`, `copy`), the `mir_call` builder that returns a Call, `memory_of`, which checks for Load and Store, and the validation test cases that build Load and Store directly. Other translation units probably use `inst::` or `term::` in lowering, printing or interpreting code, and I need to search the whole project for `operand::`, `inst::` and `term::`. Some of those hits may belong to unrelated namespaces, so each one needs checking rather than a blind replace. Some wrapped template argument lines will get longer and may want reformatting.

No behaviour changes, so the real test is that everything compiles and the existing MIR tests still pass unchanged. Those include the define-case checks that expect MemoryOutOfRange for a bad Load or Store, plus the Call builder's output_inits size check. A quick check that `value_id()` still returns the id for a Value operand and nullopt otherwise would confirm the helper was renamed consistently.